At the end of a run, recording it into the module's history happens on the UI thread. When the history target is slow or unreachable, the operator waits with a frozen window, and a script waits for its summary line, until the record or spool attempt ends. The recording should no longer hold up the window or the summary. Any message it produces should still reach the operator later. The next run's drift check must still see the previous run, and the process must never exit or abort while a recording is still in progress.

Today record_run calls record_or_spool synchronously right after the reports. It prints any message through ReturnMessage and to stderr before returning, so a network stall becomes a UI stall. The startup spool flush already runs on a std::thread, and join_startup_flush joins it from a finish hook. I want the same treatment for the recording. There is a catch, though. A std::thread that is still joinable when it is destroyed calls terminate. Batch mode probably runs no finish hooks, so a plain thread left joinable at static destruction would abort the process.

So I'll wrap the thread in a small Background holder that joins in its destructor, and use it for both startup_flush and the new recording thread. record_run joins any previous recording first, then starts a thread that captures the target and moves pending into it. It resets pending afterwards so the moved-from state is explicit. The thread still writes to stderr immediately, because stderr is fine off the UI thread. I don't think ReturnMessage is, so the thread parks the message in a mutex-guarded string. The UI thread shows it later, labelled as the last run's, when judge_drift next runs.

Ordering is the main correctness point. judge_drift reads history to compare the new run against it, so it must join recording before it reads anything. That way the previous run is in the history, or in the spool, before judgement. Joining in judge_drift also gives a natural point to surface the deferred message. join_startup_flush now joins both threads, so interactive shutdown waits as well. The destructor covers the paths with no hooks. One thing I considered was keeping a queue of recordings instead of joining. Joining is simpler and keeps at most one recording in flight, and runs are sequential anyway. A second record_run only blocks if the prior recording is still going. That thread captures the target by value and owns its run, so nothing it touches lives on the UI thread's stack.

Edge cases: a message left over when the process exits is never shown in the UI, but it was already written to stderr. Does record_or_spool touch state that the startup flush also uses, such as the spool file? Both threads can now run at once, so that still needs a look. A test should check three things. First, a second run's drift check sees the first run's record. Second, the recording's message is shown once, on the next judge, and then cleared. Third, exiting right after a run, with no finish hooks, does not abort and still writes the record or spool entry.